When a netmail to a link cannot be stored, the failure is silently ignored, so the sysop never learns that the message was lost. The report after mending a link packet also appears to use the wrong language text. Both should give the sysop a clear, correctly worded message.

Today `TLinkRec::SendNetmail` builds the message and calls `base->WriteMsg(&msg)` without looking at the result. Most of the rest of the toss code is moving to one pattern for failed writes: `MsgOut(-1, LangText(n) + subject, 255)`, naming the path or address concerned. I'll follow that pattern here with a new text id, 1211, followed by `AddrToAddrStr(Addr)`. The language file probably needs that entry, which still needs a look. I'm keeping `SendNetmail` void rather than returning a status. Changing the signature would touch every caller, and none of them has anything better to do than report the failure, which this now does in one place.

In `MendLinkPacket`, the success/failure line is built from `LangText(5400)`. That id is probably outside the range used for these messages, and 1400 is the text intended for it. The rest of that line, with the path and the old and new sizes, stays as it is.

Tests should do two things. First, make writes to the netmail base fail and check that the sink holds `LangText(1211)` plus the link address. Second, confirm that the mend output contains `LangText(1400)`.